Fetching a reply body from a content or feature server accepts any reply that has a proper Content-Length. It even accepts a 404 or 500 error page, or a reply with no HTTP status at all. The page text is then treated as real content. Only 2xx replies should be accepted. Anything else should fail with a message that names the URL and the status.

Today fetchReplyBody opens an HttpFileInputStream and goes straight to the announced length via available(). A well-formed error page with a Content-Length therefore passes as content. The stream doesn't check the status by design, and its comment says so. It now exposes statusCode(), which returns NO_STATUS when the first line isn't HTTP/1.0 or HTTP/1.1 plus three digits. It also exposes statusLine(), which is cut down to printable ASCII and capped at MAX_STATUS_LINE_CHARS. Judging the status is the caller's job, so I'll do it here, before reading the length.

I'll treat NO_STATUS separately from a non-2xx code. For NO_STATUS the message quotes the whole sanitized line, because there is no code to pull out. For a real code outside 200–299 the message quotes what follows the first space, the code and its reason, since the version prefix adds nothing. Both cases throw ReplyStatusException, probably so callers can tell a status refusal apart from other failures. The 2xx bounds become named constants, not bare numbers. Tests should cover a 404 and a 500 error page, a garbage first line, and a 204 or other 2xx reply that still passes. The replyWithStatus helper and GARBAGE_STATUS_LINE make those replies easy to build. I also need to check that callers handle the new exception type.